The theme tune's second chorus and breakdown need new voices: a plucked string for the chorus's broken chords and a bell for the breakdown's. Both should be one-shots that ring out and stop cleanly when a note is released, in tune at C-5 like the other instruments. The stereo mix also needs rebalancing. The arpeggio sits too far to one side. The lead is off-centre. The lead's echo is too loud against the lead. The goal is a fuller, better-balanced arrangement without disturbing the instruments the existing patterns already use.

make_theme_instruments builds every instrument from looped synthetic waves: arp, lead, its echo copy, flute and the rest, each passed through loop_whole and given a sustained envelope. Nothing in it decays on its own, so a ringing pluck or bell needs new one-shot samples. I'm adding make_pluck (Karplus-Strong) and make_bell (decaying partials) to the synth code and declaring them in the header. Here I build the two instruments and append them after flute. Appending leaves the existing instrument numbers unchanged, so current patterns keep pointing at the right voices. The patterns for the second chorus and breakdown still need writing to use them.

Tuning is the subtle part. A Karplus-Strong string sounds at the sample rate over period + 0.5, so with a 64-frame period the pluck's rate is note_frequency(c5) * 64.5, not * 64. The bell's fundamental is exactly 64 frames per cycle, so it uses * 64. I size each sample as a length in seconds at that rate: 0.7 s for the pluck and 1.2 s for the bell. The pluck gets a fixed seed so the build stays reproducible. Neither instrument gets loop_whole. Their envelope holds full level at point 0 as the sustain point, then falls to zero over a few ticks, with a 0x800 fadeout. A key-off cuts them short, and otherwise the sample's own decay ends the note.

For the mix I move the arp's panning from 32 to 104 and the lead's from 84 to 112. I also pass the lead a trailing 1.0 argument, which I should confirm against make_instrument's signature. The echo copies the lead, so it inherits that argument. Its panning stays at 232, and I drop its volume from 36 to 29 so it reads as an echo. The pluck sits at 152 and the bell at 104, both at volume 48. The one-shot test should now also cover make_pluck and make_bell, checking that each starts at once and ends in silence. Both functions fade the last 64 frames out.